The progress line lives in hidden global state. The copy and verify routines and the merge writer count bytes into whatever line happens to be active, so it is unclear who owns the progress line. Make progress an explicit per-run value that is passed to the routines that report it, so that callers which don't want progress can opt out.

Today copy_span_to, copy_matches and verify_copies report through count_copied, which asks a global progress_wanted() and then calls count_progress. begin_progress and end_progress likewise act on hidden state. That is why same_member's comparison inside the planning step counts bytes toward whatever line is open. copy_in_kernel also sizes its pieces from the same global, so a caller can't even control how the kernel copy is chunked. I want a progress_line held in run_state, created in run_update, and handed down. fill_backup and rewrite_target will pass it, and write_merge will take it by reference.

The copy-level functions take a nullable pointer. That lets same_member pass nullptr and stay silent. A null line must also keep copy_in_kernel copying the whole span in one go, not in PROGRESS_PIECE_SIZE pieces. verify_copies always runs under an open line, so it takes a reference and probably forwards its address to copy_matches and the retry copy. fill_backup loses its const because it now touches run.progress.

A test should pin down a few things. same_member must count nothing. A null progress must mean a single kernel copy. Byte totals for copy plus verify should match what the old behaviour reported.